The preview window reports how long the last layout and drawing took, but only in whole milliseconds. For small or simple figures this often reads as zero or hides real differences. We want the reported draw time to have microsecond resolution so that fast redraws can be measured meaningfully.

Today Redraw times LayoutFigure plus RenderScene with a wxStopWatch and stores watch.Time() in m_drawMs, a long. LastDrawMilliseconds exposes that value. wxStopWatch::Time() reports milliseconds, so a redraw that finishes in under a millisecond reads as 0. Sub-millisecond differences are lost entirely. I could keep the stopwatch and use its microsecond query. Instead I am switching to std::chrono::steady_clock, which is monotonic, standard, and removes the need for wx/stopwatch.h here. I take a time point before layout, take the difference after rendering, and cast it to std::chrono::microseconds.

The member becomes m_drawMicroseconds, a long long, because the count type can exceed long on some platforms. The accessor is renamed LastDrawMicroseconds and returns long long. Any callers of LastDrawMilliseconds probably need updating and still need a look, and so does any place that shows the number to the user. A test should check that the value starts at 0 before any draw. It should also check that after Redraw the value is non-negative.